Reading query columns as text or integers is unreliable for several Firebird types. Scaled numerics, timestamps, NULLs, padded CHAR values and small integers need to come back in a predictable form. Numerics should keep their declared decimal places and sign. Timestamps should read as "YYYY-MM-DD HH:MM:SS". NULL should read as an empty string or 0. Trailing padding should be trimmed. Asking for non-numeric text as an integer should report an error instead of returning garbage. Callers depend on these values to display and compare data.

The query wrapper gives callers FieldAsString, FieldAsInteger and FieldIsNull. Each field comes back in its raw wire type: scaled integers for numeric(9,2) and numeric(18,2), an encoded timestamp, smallint, fixed-width char and a null indicator. I need to check how the conversion code handles each one. The cases I expect to go wrong are the scale of small negative values like -0.05, where a naive integer/divisor split loses the minus sign. CHAR padding is another, since char(6) pads 'abc' with trailing spaces. Timestamp formatting and the null indicator being checked before the data buffer are also suspect. I want one conversion path that dispatches on the SQL type and scale rather than patching each caller. Integer reads of a scaled numeric should truncate, so 1.50 gives 1. Integer reads of text that isn't a number should raise through the existing error mechanism.

The test should pin each of these down in a single row selected from rdb$database, so it needs no table data. It checks "1.50", "-0.05", "2026-12-08 14:05:09", empty string plus FieldIsNull plus 0 for NULL, "abc" without padding, -42 from smallint, and 7 from a plain literal. It also checks that FieldAsInteger on the char column produces a non-empty error through ErrorOf.